The "Alumno Regular" and "Salario Familiar" certificates say the student attends this year, but the certificates screen offers and accepts any active student, even one who has already left as of the certificate's date. Only students who are current on that day should be offered and accepted. When someone else is typed in, the message should say why they are refused.

Today the two present-year kinds carry an alumnoActual flag and load the active-students list. When a name is typed in, filasPersona refuses anyone not in that list with the message "no es alumno/a activo/a". A student whose fegreso has already come is still active, so he gets certified. The attendance code already has the right rule: the student is active and fegreso is null or after the day. So I want that rule exposed as a shared condition, CondicionAlumnoVigente, together with MotivoNoVigente, and reused here instead of copying the SQL.

That means a fourth list, Vigentes, replacing the flag. It needs the day, so the header keeps fecha_, set in cargar, and Info uses the same value. The refusal message should give the real reason: not active, or "egresó el" a date. If the reason comes back empty, the student became current after the list was filled. A test should pin down that a student who left on the certificate's day, or earlier, is excluded and refused.